Several source files have lines that run well past the project's column width: long function signatures, lambdas, log calls built from concatenated strings, and one-line `if` statements with long refusal messages. They are hard to read in side-by-side views and probably trip the formatting check, which makes unrelated changes noisy. Rewrap these lines so every one fits the width, matching the style the formatter would produce. This covers the ban and mute command handlers, the bans and save-file loaders, and the admin console logging. Nothing the program does, logs or prints may change.

In the command handlers, several lines are too long. `OptionalMinutes` has its whole signature on one line. The `digit` lambda and the `numberLike` expression each sit on a single long line. `MinutesRange` is a one-line function whose body carries the whole message. `BanName` has an unbraced `if` whose `Refused` call runs past the width, and its `AfterBansSaved` call for a name with no character is longer still. The other files have the same problem. `core::Log` calls are crowded with their priority on one line, the `renameat2` ternary in `MoveAside` is long, the `getpwuid_r` condition in `UserName` is long, and so are the log and queue calls in `LogAnswer` and `Send`. None of this is a logic problem. It is only line width.

I rewrap these lines by hand, the way the formatter lays them out. Long parameter lists continue under the first parameter. Lambda bodies go on their own line. Long initializers break after the `=`. Ternaries split at `?` and `:`. Log calls move the priority argument onto its own line. For the `BanName` refusal I add braces rather than leave a dangling continuation under an unbraced `if`, which reads more clearly. I do not split any string literal. The ban, mute and log messages must stay byte-for-byte the same, and keeping each literal whole also keeps them easy to grep.

The main risk is changing meaning while moving tokens. I check that `numberLike` keeps its grouping: `digit(0)`, or a leading `-` or `+` followed by `digit(1)`. I also check that each ternary and each `&&` chain keeps the same operands in the same order. No test should change. The existing command and loader tests should pass unchanged, and the formatter's check should now report these files clean.